Warehouses cannot be set to forbid negative stock. Stock-out entry should warn when a line would go short and show short cells in red. Posting should then be refused as a whole, with the short keys listed. Accounts also need rights limited to given commands and warehouses. Databases already at the current schema must upgrade in place, on the file and on the server, without extra round trips.

Today the schema stands at version 4. Each UpgradeStep carries a single list of statements that runs the same on the file and on the server. The new guard and rights need new storage: a forbid_negative column on kesp_warehouse_ini, plus kesp_user_right and kesp_user_warehouse. So I raise SchemaVersion to 7. Some of these steps need extra work that only makes sense on the server, probably row locking or index details. Instead of forking every step, I give UpgradeStep an optional serverStatements list that defaults to empty and runs after the common statements, on the server alone. The existing step definitions should keep compiling unchanged, but the upgrade runner still needs a look to make sure it applies the new list.

The guard must compare on-hand stock against staged quantities under the write lock. On the server, beginWrite costs round trips. I expose beginStatements so a caller can batch the begin, the lock attempt and the real work together. The last statement fails when another copy holds the lock, so nothing after it runs. makeSnapshot should likewise drop the old temp table in the same trip. rowIdColumn also serves to order the movement history by commit, so its comment must say so. Tests should pin down the short-key listing, the stock left untouched on refusal, and rights granted to the test accounts.